Selecting a note that sits under a folded, locked notebook asks for the password twice: once when ancestors are expanded to show the note, and again in the selection change. The user should be asked only once, and a refusal should leave the notebook folded.

Right now expandAncestors opens each folded parent through SetNodeExpanded. When expanding a node that is not yet expanded, that path calls CanExpandNode, which probably runs OnExpanding. The window's OnExpanding handler calls CanModifyNotebook, which prompts for the password. The selection change then asks about access to the locked notebook again, so one click produces two prompts. Opening ancestors so a selected node is visible follows from the selection. It is not a user request to expand, and whether the notebook may be entered is already the selection change's question.

I could make the handler remember the last answer, but that spreads state into every handler. Instead I'll move the tail of SetNodeExpanded into a private applyExpanded. It updates m_service's stored flag when it differs and calls ShowExpanded. SetNodeExpanded keeps its early return and the CanExpandNode check, then calls it and returns true. expandAncestors calls applyExpanded directly, with a comment explaining why it skips the check, and the header declares the helper. The test wires OnExpanding to CanModifyNotebook, folds the locked root, and selects a hidden note. It should find exactly one prompt, the selection on the root, and the root still collapsed.